Every lent slot call reopens the component's record file from disk and makes a full copy of its table layout, even though the component already holds both open. This costs time on every call, and it puts a second open file on the same table beside the component's own. I want a lent slot to work on the component's own open file and layout, and to leave both exactly as it found them.

Today the LentSlot constructor calls OpenDataFile on handle.data_path in ReadWrite mode and raises "Archivo no disponible" if that fails. It then builds a fresh TableLayout from handle.layout() and passes both to Slot::Open. So every call opens the record file again and deep-copies the layout. The second open file is more than a cost: locks belong to the open file, so the lent slot's reads and locks do not go through the component's file. Closing that second file could probably also affect the component's locks on some systems. The fix is to pass the slot the component's own file and layout.

The component's record slot owns its file, and Slot::Close resets file_. So I wrap handle.record.file() in a BorrowedFile, which forwards every call and never closes the file it wraps. The component outlives the call, so the wrapped file stays valid. For the layout, the slot will hold a shared_ptr<const TableLayout>, and a second Open overload takes one, so no copy is made. SetIndexes must not change a shared layout, so it builds a changed copy. Close falls back to an empty layout, never null. The reopen failure path goes away. Tests should check three things. After a lent call, the component's file must still be open and usable. Its locks must still hold. Any index change made on the lent slot must leave the component's layout untouched.